The simulated SMI motor bus answers every service request from one long chain of conditions full of bare service codes, command nibbles and marker bytes. It is hard to see which request gets which answer, and a new request kind means threading another branch through shared local lambdas. The answering should be laid out so that each request kind and its matching rule can be read at a glance, with every reply byte staying the same. Reading and writing the bus state should also go through the database's cheaper statement path, because this runs for every service request.

Today `Answer` pads the request's first three bytes to 20, marks bytes 4 to 7 as "no", works out the connected lines and motors, and then runs one if/else chain. Each branch tests the service in byte 2, the high nibble or the whole of byte 3, and sometimes byte 4, all as literals such as 0x03, 0x40, 0x7D, 0xFD and 0xC0. Helpers like `ack`, `inMask` and `ofMaker` are lambdas that capture the locals. The 0x03 branch for high nibbles 3, 5 and 7 first looks for an addressed motor and refuses when there is none, then splits again by nibble. Anything unmatched is refused.

The cause is structural, not a wrong answer. Matching and answering are tangled together, so the chain is the only place that says which request is which. I want a small record per request kind: the service, the command nibble, an optional fixed low nibble, an optional marker in byte 4, and a handler. `Answer` then walks a table and calls the first match, or refuses. The shared state the lambdas captured becomes a small struct holding the request, the reply, the lines and the present motors, with `Ack`, `Refuse`, `OfMaker`, `InMask` and an `Addressed` lookup that refuses when no motor has the address. Each request kind becomes a named free function. I use a table rather than a switch on the service, because the switch would still nest nibble and marker tests inside each case. The table also puts the constants next to the rows, which shares some of the names the encoder side now uses.

The point is to keep every reply byte the same, so I check each row against its old condition. "Command == 0x40" becomes command nibble 4 with the low nibble fixed at 0. The shared 0x06/0x07 group branch splits into a travel row and a step row. Travel still acks whenever the group is not empty. Step still ands each `Step` result into the ack, starting from a non-empty group. Motor information, jog and position query each refuse through `Addressed` when no motor matches, as before. Jog still moves every motor with that address, not only the first. The motor step under service 0x04 still never refuses and acks false when nothing moves. The position query's 0x05 gets a name. No two rows can match the same request, so their order does not change the outcome. A marker of -1 can never equal a byte, so it works as "any".

In the stored-bus reader, the columns come back from the query layer as 64-bit integers. Reading them with `toLongLong` and comparing to zero for the flags skips a conversion per value and gives the same numbers for the ranges stored here. A null still reads as 0. The settings insert and the motor update move from `Exec` to `Run`, which probably uses the statements kept prepared on the connection and returns the number of changed rows. The request log in the dispatcher moves the same way. I still need to confirm that `Run` behaves correctly inside the transaction that wraps `WriteChanges`.

Requests reach `Answer` already padded, so indexing byte 4 or 10 stays in bounds as before. Some things do not change at all: the line mask handling, the presence filter on `m.line`, and which reply fields get filled in.

Tests should drive each request kind through the simulated device and pin the full 20-byte reply. The cases to cover: a line probe with and without lines, a manufacturer probe, an ID comparison's lower, higher and equal bytes, address assignment, group travel and step with an empty and a full mask, a motor step that hits an end, information, jog, and position query both with the 0x05 marker and without it. Requests with no addressed motor and unknown requests should come back refused. A stored bus should also survive a write and read with its flags and integers intact.